When I switch the sheet window into a voltmeter mode, the automatic-save radio buttons (CSV and the rest) jump to a new position, because that mode hides more controls than BIN alone. They should stay in the same place in every mode, so the layout doesn't shift under the user.

The existing test already checks that choosing an oscilloscope mode such as kModeOSA0 leaves the BIN radio visible and unchecked. Voltmeter modes like kModeVMD0 hide BIN and, judging by the complaint, other widgets too. When those widgets are hidden, the layout probably collapses their space, so the csv radio moves. The cause is likely in the widget or layout code: hidden controls give up their space instead of keeping it. I need to look at how the save-radio row is built, and either have the hidden widgets keep their size while hidden or give the group a fixed placement.

In the test I record csv's position relative to the window, using mapTo on w_, while still in scope mode. Then I switch to kModeVMD0, assert that bin is hidden so the case really covers a mode that hides things, and compare the positions. Layouts only settle after the event loop runs, so I call QCoreApplication::processEvents before each measurement. Without that, the comparison could pass against stale geometry.